When the library confirmation dialog shows a stored record in which a numeric field holds no number (a text such as "abc" or "1,5", NULL, an empty text, or binary data), each value label shows only the simulation's number. That number is not what the record holds. The dialog should show, for such a field, what the record really holds, in words, and shown whole like the name. The user then decides on what is actually stored. An add or change must still store the simulation's values.

Today LibraryConfirm::load puts NumberText of each simulation value into its label and shows only the name whole, through ShowName. cmdOK_Click then reads the value texts back out of the labels and passes them to ChemEnvConfirm. That read-back is why I can't simply put other words into a label: OK would then store "no value" or a quoted text in place of the number. So I keep the simulation's texts in their own member, valueTexts_, filled in load, and pass that to ChemEnvConfirm. The labels are then free to show anything. The words for a field come from the caller through setNoNumberWords, probably built from NoNumberWords on the stored record. An empty entry, or no entry at all for an index past the vector's end, means the field holds a number and the label keeps the number text.

A stored text can be of any length, so those labels go through the same whole-name display as the name. I gather them with the name label into one ShowNames call rather than calling ShowName per label, so the layout is done once for all of them. The name for the write still comes from ShownName(nameLabel_). The loop is bounded by both valueLabels_ and values, as before. Tests should pin down two things. A label for a NULL, empty, text or binary field shows its words. OK still stores the numbers and not the words. The database tests for writing what was shown, and for refusing what changed meanwhile, are a separate concern.